An info tip that is wider than the room on either side of the mouse cursor can end up partly off the screen. This happens, for example, with a long line of text while the cursor is near the middle of the screen. When the tip does not fit to the right of the cursor, it is flipped to the left. If it does not fit there either, it runs past the screen's left edge and part of the text cannot be read. The tip should always show whole within the screen's available area. The usual beside-the-cursor placement, and the flip near an edge, should stay as they are.

The tip is placed at an offset beside the cursor. When that would cross the screen's right or bottom edge, the placement is probably mirrored to the other side of the cursor. The mirroring seems to assume the other side has room. With a cursor at x 500, a tip 600 wide and a 1024-wide area, the mirrored tip lands at x -116. The existing edge test only puts a tip near the screen's edge, so it never hits the case where neither side fits.

I want the placement to be a plain function, PlaceBesideCursor, in its own header, foundation/controls/besidecursor.h. It takes the cursor point, the box as an offset rectangle and the area. I can then test it with exact rectangles, with no real screen or mouse moves. InfoTip will call it with the available geometry of its screen. The rule has three steps. Place the box at cursor plus offset. Mirror it on an axis where it overflows. If the mirrored box still does not fit, move it into the area. The vertical axis follows the same rule.

The edge cases need care. A box taller than the area goes to the area's top. A box wider than the whole area keeps its left edge at the area's left, so the start of the text stays readable. An empty area, such as when no screen is known, leaves the plain offset placement alone so the tip is never moved by a meaningless rectangle. Other callers that place things beside the cursor still need a look to see whether they should use this function too.

The tests pin down each of these. The normal case is cursor (500, 300) with offset (16, 8) giving (516, 308). Near the right edge at x 950, the 100-wide box mirrors to 834. A 600-wide box at x 500 moves to x 0. A box 900 high with the cursor at y 760 lands at y 0. A 2000-wide box has its left edge at 0. The empty area gives the unchanged offset placement. An integration test builds text wider than three fifths of the screen and rests the mouse at the screen's center. It then checks that the tip is wider than half the screen and lies wholly within the available geometry.